The .xlsx reader can be misled or overloaded by workbooks that other spreadsheets produce or that are crafted. A first row holding only a space should not stop the reader from finding a real header on the next row. One note in the header's far last column should not make every row thousands of cells wide. Many cells naming one long shared string should not multiply memory use. Bytes that are not UTF-8 should be refused and named. Each refusal needs a plain message that names the part at fault, and the wording for oversized parts should be accurate.

Today the reader unzips the workbook, parses each part with pugixml, resolves shared strings by index, and turns sheet rows into table rows. It already checks each part's inflated size against a total cap and a ratio cap. That check does not see the cost that appears after parsing. A shared-strings part that is about 1 MiB, with 20 cells each pointing at string 0, copies that string 20 times, which is over 8 MiB of cell text from a small archive. So I am adding a running total of cell bytes in the sheet loop and refusing once cells hold more than 8 MiB of text. The refusal gets its own message, so a user can tell it apart from the inflation refusal.

Shared-string lookup currently uses strtoull. That function quietly accepts junk after the digits, and negative numbers wrap around. I am switching to from_chars and only accepting a value that consumes the whole text and is not empty. Anything else resolves to an empty string, as an out-of-range index already does.

Parsing passes encoding_utf8 to pugixml, and as far as I can tell nothing currently stops invalid bytes from reaching the units. Before any part is parsed, I will look for the first invalid UTF-8 line and refuse with the part's name and that line number, so that nothing from the workbook is read. The test puts a 0xFF byte in the middle of an inline string and expects "worksheets/mine.xml holds bytes that are not UTF-8".

The tooLarge message says the part "unpacks to more than 8 MiB". The size limit, though, may be a total over the whole workbook rather than a per-part one, which the old wording hides. The new wording says "the workbook unpacks to more than … MiB in all, or its part … to more than … times its packed size". The dense-part expectation in the refusal table changes to the "to more than 100 times its packed size" fragment to match. Separately, a failure of unzGetGlobalInfo64 should say the directory is damaged, not claim there are too many parts.

For header detection, a row with only a blank-looking cell should not count as the header. A knownHeader helper in the table code, which compares a cell against the position, place, text, source and translation names, probably lets the reader skip to the first row that really names columns. A cell at XFD is the other risk: if column indices from the r attribute set the row width, every later row could be padded to 16,384 cells. Multiplied across 20,000 rows, that is a lot of memory. I still need to confirm how the sheet loop sizes rows, and I want unknown far columns not to widen the data. The repeated rows that follow have no r attributes, so the column counter has to carry on correctly without them.

The new test pins all of this down. It has a blank row 1, a header on row 2 with a far note, a data row with position 6 and CAT, and then 20,000 repeated position-6 rows. The first problem must be the duplicate notice "the position appears again (first on line 3)". Exactly one unit must come through, with target CAT. That shows the reader found the header, kept the real data and handled every row without blowing up. The refusal table gains entries for the amplified shared string and for the non-UTF-8 bytes.